At start-up the stored skin's picture is read and decoded only when the skin is applied, after the main window is built. That makes start-up slower than it needs to be. The picture should be decoded while the window is being built, with the same result.

Today SkinPicture::load checks that the file exists, decodes it with readPicture for the `shown` size, and turns the QImage into a QPixmap, all in one call. A QPixmap belongs to the GUI thread, so the whole load cannot simply be moved to a worker thread.

I'll split it in two. decode returns a Decoded holding the outcome and a QImage, and is safe on any thread. fromDecoded builds the pixmap on the window's thread, and only when the outcome is Loaded. load stays as fromDecoded(decode(...)), so existing callers and the NotFound and Unreadable outcomes behave as before.

Around this, a preload object starts the decode early. The skin command and Startup::backgroundPicture take its result only when the path and size match, and only once. Otherwise they fall back to load.

Tests should show that a preloaded picture equals the cropped picture, that a second take finds nothing, that a mismatched path or size finds nothing, and that a missing file still reports NotFound.